LnStream and ExpStream each carry an identical copy of Put and Reserve. Only the comment on Put differs: one says Ln, the other Exp. Both copies call the class's own PutReserved and Flush. Any fix to the batching logic, such as when a full block is flushed or how the Reserve room check is done, has to be made twice and can drift between the two. The public interface and behaviour of both streams must stay exactly as they are, with Put and Reserve written once.

Today LaneStream holds the lane block, the lane count lanes_ and Full(n). Each derived stream adds its own PutReserved and Flush, plus a copy of Put and Reserve. Put calls PutReserved and flushes when lanes_ reaches BlockLanes. Reserve flushes when Full(n) says there is not room for n more. The only thing that ties these copies to their class is which PutReserved and Flush they call.

Moving Put and Reserve into LaneStream with virtual PutReserved and Flush would add dynamic dispatch on the per-argument hot path. Reserve even marks its flush [[unlikely]], so the authors probably care about inlining. I will use a CRTP layer, LaneStreamOf<Stream>, between LaneStream and each stream. It calls PutReserved and Flush through a static_cast to Stream, so the calls resolve at compile time and still inline. It inherits LaneStream's constructors through a protected using declaration, so LnStream and ExpStream can pass their false/true flag as before. The base class's own access is unchanged.

For the casts, PutReserved and Flush must be reachable from LaneStreamOf. They are public on the streams, judging by the "As Put, where Reserve made room" comment, but I should confirm Flush too. The function-specific wording of the Put comment moves to a class comment ("*y = Ln(x) for each Put"). Behaviour does not change, so existing tests of both streams should pass untouched. A useful check is that a batch of more than BlockLanes Puts, and a Reserve that forces an early Flush, still produce the same results for both Ln and Exp.